This file keeps its own private helper for trimming Unicode white space from both ends of a UTF-8 string. It is probably either no longer used here or duplicated by a shared helper. I want it gone so the project has one trimming implementation and no dead code. Behaviour must not change.

The helper `trim_white_space` sits in the anonymous namespace. It walks forward with `utf8_next`, skipping code points that `is_white_space` accepts. It then walks backward from the end, stepping back over at most three continuation bytes to find the start of the last character. It decodes that character and stops if decoding does not end exactly at `end` or the code point is not white space. The backward step relies on every White_Space character being 1 to 3 bytes. Keeping a private copy of this logic in one file means it can drift from any other trimming code, and a private function with no callers is dead weight that the compiler may warn about.

Before deleting it, I need to check every caller in this file, including `is_email_like` and anything near it. Any remaining caller should probably move to a shared trimming function, and that function must treat leading and trailing multi-byte white space the same way. I also need to check whether `is_white_space` and `utf8_next` still have users here once the helper is gone, so they don't become unused themselves. Tests should pin down that the validators give the same results for inputs with ASCII and multi-byte white space at either end, for inputs that are all white space, and for empty inputs.